When saving or loading a list file fails on Windows, the line of advice under the error message does not match the actual cause. Three causes need their own advice. The first is a name Windows reserves for a device, such as nul.txt. The second is a file marked read-only in its properties. The third is a file on a drive that is no longer connected. Each message should tell the user the concrete step that fixes that cause, and name the file (and the drive, where relevant). The events page should give the advice in Russian and the apps page in English. A read-only file must be left untouched.

Today adviceFor picks a FileProblem by matching the error text. It recognises cases such as LineTooLong and Character, and then hands the problem, the native path and the page's language to fileAdvice. Errors that come from Windows refusing a device name, from the read-only attribute, or from a missing drive probably fall through to a generic problem. The user then sees advice that does not say what to do. The error text for these cases already exists: " is the name of a device on Windows" or "Windows takes no file name", and "It is marked read-only in its properties". So the cause can be told apart from the message itself.

I add three branches to the chain in adviceFor. Both device-name phrasings map to ReservedName, and the read-only phrase maps to ReadOnly. A missing drive is different, because the error text from a failed open may not say so reliably. For that case I check the path with missingDriveOf, and only when the path is non-empty. I put that check last, so that more specific text matches win. I also keep it out of the cases where the error already explains itself: a load of an over-long line from a file whose drive has since gone should still get the line-length advice. fileAdvice then needs wording for the three new problems in both languages, and the drive advice needs the drive letter, not only the file. I need to check how fileAdvice builds that string.

I could classify by Windows error codes instead of message text. But adviceFor works from the error string everywhere else, and mixing the two approaches would split the logic. Matching the project's own error phrases keeps one source of truth. It does mean those phrases must not drift.

The test belongs with the other file tests. It is data-driven over the two pages and the three causes, and it compares the informative text exactly. I format the expected advice with %1 for the native path and %2 for the drive. The Russian strings use «» quotes and the English ones use plain double quotes, so an exact comparison pins down the wording of both languages. The whole test is skipped off Windows, since all three causes only exist there.

For the device name I save to nul.txt inside a temporary directory. For read-only I write "old\r\n" first, clear the write permission, and try to save over the file. After the check I restore write permission so QTemporaryDir can clean up. I also confirm the bytes are still "old\r\n", which proves the failed save did not truncate the file. For the drive I scan letters downward from Y, stopping before C, for one whose root does not exist. The test fails with QVERIFY if none is free. The path is then that drive plus /lists/events.txt. That case loads rather than saves, because a load is where a gone drive matters. The list already holds a rule, so I answer the unsaved-changes prompt with Discard before the file picker.

Edge cases: an empty path must never count as a missing drive, which the path.isEmpty guard ensures. The drive scan could in principle pick a letter that is a mapped but disconnected network drive. Either way it reads as missing, which is the behaviour being tested. I still need to check that missingDriveOf returns the drive in the same "X:" form that the advice text prints.